When a page puts a video into picture-in-picture, nothing in the tab shows where the video went. The browser's window should play in a small mini player of the client's own. Meanwhile the tab should say the video is playing elsewhere and offer 返回 to bring it back, so the user is not left with an empty or confusing tab.

Today TabWin only knows about its header, the find bar and the permission prompt, and FitBrowser sizes the page below them. The handler is gaining OnPictureInPictureModeChange, and the platform layer is gaining SetParent, so the browser's window can be moved into a mini player. Once it is moved, the tab would have no content and nothing to explain why. I want TabWin to hold a playingElsewhere state through SetPlayingElsewhere. While it is true, a notice window is shown over the tab, created lazily on the first call and reused afterwards, and FitBrowser sizes that notice instead of the browser. The caller must move the browser window back before turning the state off.

On return the browser window comes back as the newest child, which puts it above the find bar and the permission prompt. So I raise those two again after FitBrowser, instead of relying on the page sitting below them.

Tests should cover:
- the notice is shown and hidden as the state flips;
- creation failure leaks nothing;
- the find bar and the prompt stay on top after 返回.